The V-AMP and Bass V-AMP preset list can carry raw control bytes into the written file: NULs, bells, escapes, DEL. Only line breaks are turned into blanks today. The list file should hold no control byte except its own line ends. The fuzz test should enforce that for any input bytes.

Right now the fuzzer checks three things for any bytes the reader accepts. The reader stays inside the data, every name is 16 bytes, and vampList yields exactly kVampPrograms newlines. That last check only proves that rows are not split. A name with a 0x07 or 0x1B byte, or the zero padding after a short name, still passes straight into the list. The accompanying work in nameText now blanks every byte below 0x20 and 0x7F. The fuzzer should hold it to that.

I'll keep the built list in a local so it is built once. The newline count stays as it is. Then I'll walk each char, cast it to unsigned char, and trap on anything below 0x20 that isn't '\n', or on 0x7F. The cast matters because bytes above 127 come out as UTF-8 and are signed-negative as plain char. The header comment should also state the new guarantee.